The simulator's journal writes each control call's arguments raw. An argument holding a line break, an escape sequence or another control character splits one call across several journal lines, or drives the terminal that shows the journal. Each call must stay on exactly one journal line, and the journal must still read unambiguously.

Today the simulator journals each call as its name followed by its arguments exactly as given. An AddLine whose text holds "\r\n" therefore writes a second line that reads like a separate, forged AddLine. An ESC byte goes out raw and can drive whatever terminal displays the journal. The fix belongs where the line is written: every argument passes through escapeControls from the platform helpers, with escapeBackslashes switched on. Escaping controls alone would not be enough, because a literal backslash followed by "n" would read the same as an escaped newline. So backslashes also double, and a path like D:\L\JOB1.LST journals as D:\\L\\JOB1.LST.

That doubling changes existing expectations. The simulator test, the work-list link test and the label-processing test all compare the OpenList error line, and each needs the doubled form. The header comment and its example should describe the new escaping: \r, \n, \t, and \x with two hex digits. The five bytes the code page leaves undefined are escaped too. A test should pin a hostile AddLine holding CR, LF, ESC and a backslash to a single escaped journal entry.